Playback control is reachable two ways: through the audio library and through the playback controls. Volume, retry, loudness levelling, song saving, pause, seek, title and shift all exist on both, and the desktop companion and MPRIS service reach them through the window's audio library. Meanwhile the playback controls' event queue never reports anything, so a song save that fails in the background is never passed on as an event. There should be one route for playback, and a failed save should reach whoever listens for playback events.

Today `RealAudioLibrary` forwards title, pause, seek, shift, volume, retry, loudness, `SaveSong` and `TakeSongSaveFailure` to the `audio::` functions. `RealPlaybackControls` already forwards at least `ChannelGetTitle` the same way. Its `TakeEvents` always returns an empty vector, and its comment says the taker simply keeps polling. So the only way to learn of a failed save is to ask the audio library for it directly. That keeps callers such as the companion tied to `WindowControl` and its `audio()`.

I'm cutting the audio library back to the low-level calls: the BASS tag lookup and `PrepareURL`. Playback control then lives on `PlaybackControls` alone. Instead of adding a second polling path for failures, `TakeEvents` calls `audio::takeSongSaveFailure()` on each poll. When that returns one, it emits a single event of kind `SaveEnded` with the failure moved into `save`. The engine still has no way to wake the taker, so `SetEventWake` stays a no-op and the comment should say that failures are handed out on the next poll. Only failures arrive this way. A save that works is still returned straight to the caller of the save.

Other code has to move too. Anything that implements or fakes `AudioLibrary` loses those methods. `Companion` and `MprisService` take a `Player` and a `WindowShell`, and `Companion` calls `player.setVolume`, `retryNow`, `setLevelLoudness` and `saveSong`. Tests that build `TForm1` need a `Player` built on `realPlaybackControls()`. A test should check three things. With a failure pending, one `TakeEvents` call yields exactly one `SaveEnded` event carrying that save. The next call yields nothing. With no failure pending, the result is empty.